The text-fit test checks the preference dialogs for clipped labels and buttons, but it skips the capture wizard, which has several pages. Clipped text on any wizard page would go unnoticed. The test should cover every page of the Capture Wizard too.

Right now `PreferenceDialogsShowWholeTexts` builds each preference form, for example `TOptionsForm`, and asserts that `ClippedOnEveryPage` returns an empty list. `TWizardForm` is probably not a tabbed dialog. Its later pages are reached by pressing Next. That means checking it the same way would probably examine only what is showing at the start, so later pages never get looked at. To cover it, I build the wizard, take the starting result from `ClippedOnEveryPage`, and then click the `NextBtn` push button four times (pages 1 through 4). After each click I call `QApplication::processEvents()` so the new page is laid out, and I append whatever `ClippedTexts` reports.

Gathering everything into one vector and comparing it once against an empty vector makes the failure message list every clipped string together, labelled "Capture Wizard". The test needs the `QPushButton` include. The fixed count of 5 assumes the wizard has that many pages, so I should check it against the form. Separately, the preview window gets an explicit `repaint()` after it shows, so its tool bar and status bar are painted right away rather than at the next event.